In the dial-type chooser dialog, the picture button beside the type list is an empty grey square. It never shows the picture of the chosen type, and it stays visible even for types whose gallery has no picture to offer. For the horizontal, vertical/inclining and both-sides types, and for 'h' and 'f', clicking it also asks the gallery for the wrong picture. The button should show the gallery's picture for the selected type, scaled to fit. Clicking it should open that same picture. When a type has no picture, the button should not appear at all.

Today `zeigeBildKnopf` only chooses an object name for `bild_` from the dial type and shows the button whenever that name is non-null. It never sets an icon, so the button is a blank square. The click handler calls `BildNummerUhrTyp` directly and passes that number to `zeigeBild`. `werteInFelder` sets the fixed size from `s_.UhrTyp` and `ZylinderArt`. That size belongs to the button's appearance, so I move it into `zeigeBildKnopf`, next to the icon it has to fit.

I want one rule for "which picture belongs to this type," used by both the click and the button face, so they cannot drift apart. It goes in a state helper, `TypwahlBild`, beside `TypWaehlen`. For a non-umbrella dial, 'i', 'o' and 'b' get 0, meaning no picture. 'h' maps to 1105 and 'f' to 3001. Everything else falls through to `BildNummerUhrTyp`. The dialog can't reach the gallery itself, so I add a `bild` hook to `Hauptfensterhaken` that returns a `QImage`, null when there is none. The main window wires it to the gallery's image store.

Visibility then follows from the image. The button shows only when a name exists, the hook is set, and the returned image is non-null. A missing hook or an unknown number hides it and does not leave a grey box. The fixed size has to be applied before the icon is built. The icon is scaled into the button size minus a 6-pixel margin with `KeepAspectRatio`, so the narrower cylinder sizes still fit. The test should set `UhrTyp` to 'w' and stub the hook to return an image only for 3021. It should check that the `BtBtnSaw` button is visible with a non-null icon, then pick another type through RG1 and check that the button hides.